Site lists exported from spreadsheets in other locales are rejected today. A German or French export uses ';' or a tab between fields, decimal commas (52,10), and headers such as "Breite", "Länge", "Station" or "Lat (°N)". The reader accepts only comma-separated lists whose columns are named exactly name, lat/latitude and lon/longitude. Users have to re-edit every file by hand. The reader should accept these exports as they are and give the same sites as the plain list. It should also take --separator and --columns NAME,LAT,LON for lists it cannot make sense of alone. When columns are missing, the message should name every missing one and the columns the header does have.

Today `read_site_list` calls `parse_csv(list)`, which splits on ',' only. `find_columns` then lower-cases each header field and looks it up in a fixed table. The table accepts "name" for the name column, "lat" or "latitude" for lat, and "lon" or "longitude" for lon. The first column it fails to find throws at once. Before throwing, `other_separator_problem` checks the lone header field for ';' or a tab and explains that lists are comma-separated. `read_coordinate` and `typed_value` hand the trimmed field straight to `parse_fixed_field` and `from_chars`. A decimal comma is therefore never read as a point.

The separator comes first. I'll pick it from the header line alone, because decimal commas in the data rows would inflate the comma count. The header is counted outside quotes, after a BOM, with semicolons winning ties against tabs. It goes into the CSV parser as `header_separator`. A `ListShape` carries an optional separator and optional three column names, so the user can override either, and it is threaded through `read_site_list` and `read_site_list_file`, where it defaults to empty. The parser must stop treating a tab as a blank to trim when the tab is the separator; that is the reason for its `is_space`. The separator hint in `other_separator_problem` still matters when ',' is forced, and it now points to --separator.

For headers, an exact lower-case match is too strict, so I'll match on a key. The key is trimmed and has a trailing "(…)" or "[…]" unit dropped, but only when the bracket does not open the header. It also drops blanks, lowers letters, and folds the UTF-8 capitals Ä, Ö and Ü to lower case, so "Länge" and "LÄNGE" meet. Each column gets a ranked list of names: for name, station and site; for lat, lat_deg and breite; for lon, long, lng, länge and laenge. Two name-like headers such as "Name" and "Station" are common. For those the better-ranked one wins and the other stays an ordinary extra column. A second match at the same rank is still an error. For a coordinate, any second match is an error, because silently choosing between "lat (deg)" and "latitude" would place the site by chance. When --columns is given, its three names go through the same key and replace the built-in lists.

A decimal comma is read as a point only where the comma cannot be a separator, meaning the separator is not ',' or the field is quoted. It also needs exactly one comma and no point. Replacing the character in place keeps the length, so offsets in any later error still land on the right column. The conversion has to happen in both `read_coordinate` and `typed_value`. Otherwise the double kept for display would fail to parse, or fall back to the single-precision value.

For missing columns I'll gather every missing one into one message with its accepted spellings. The separator hint still goes first when it applies. Otherwise the message lists the header's own columns and points to --columns. The command-line parsing that fills `ListShape` still needs a look in the caller.

Tests should pin several things. A German export with BOM, CR LF, ';', decimal commas, unit headers and a trailing ';' must give the same sites as the plain comma list. So must a French export, quoted decimal commas, a tab list, headers with case, blanks and units, --columns, and --separator for a header whose columns contain commas. Tests should also check the exact missing-column text and the all-missing case. Finally, "a second 'lat' column" must be reported at the second match.